The simulated camera can only deliver 8-bit frames on one fixed sensor size. Real planetary cameras often deliver 10, 12 or 16 significant bits, and they come in many sensor sizes, so the capture path for deep and differently sized frames cannot be exercised without hardware. The renderer should produce samples of a chosen depth from 8 to 16 bits, either two bytes per sample or narrowed to the top 8 bits. Deeper depths should span proportionally more DN for the same light. It should also render onto whatever sensor the scene model describes.

Today the renderer is tied to 8 bits. ToSample rounds, saturates to 255 and casts to uint8_t, and WriteRow only takes a uint8_t output. The row buffers and the per-column factors are sized with the SENSOR_WIDTH constant, and Render maps frame rows to scene rows through SENSOR_HEIGHT. A model built for another sensor size would read past or short of its own rows.

I want RenderRequest to carry a bit_depth, 8 by default so current callers don't change, and a wide_samples flag. Render clamps the depth to 8…16 and derives the maximum as (1 << depth) − 1. When samples are narrow it also sets a drop count of depth − 8. I make WriteRow and ToSample templates over the sample type, so the same min/max clamp still vectorises and I don't have to copy the loop. Render casts the frame to uint16_t* for wide output. Narrow output then keeps only the top 8 bits by shifting after the clamp, so one byte always equals the wide value shifted down.

The header comment needs an update on the scaling: deeper samples span more DN, and noise and dark current scale with them. The scaling itself belongs in PrepareColumns and still needs a look. The sizing must come from model.Sensor() throughout, both for buffers and for the row flip.

A test should pin down three things. At every depth the disc peak must sit well inside the range. The narrowed frame must match the wide frame shifted by depth − 8, with no mismatch at all. Saturation must land exactly on the maximum and never above it. A second test should render several sensor sizes and check that the planet sits whole at the centre of each.